The benchmark's background-relayout timing still launches a layout pass as a job on the global pool that blocks on its own rows. The way the model starts passes is changing so that a pass never waits on the pool. The benchmark should time passes the same way the model now runs them, so the numbers stay meaningful and the bench stays in step with production.

Today benchText times the relayout with a runPass lambda. It wraps LayoutPasses::run in QtConcurrent::run on the global pool and waits for that outer job. Inside it, run releases its thread and blocks on blockingMappedReduced over the rows. That thread lending is going away, because Qt 6.4 cannot do it safely while jobs of other priorities are queued. LayoutPasses::run is being replaced by start, which returns a QFuture<QList<double>> whose jobs are the rows themselves. The old lambda would no longer compile, and it would no longer measure what the model does either.

So runPass becomes a plain call to LayoutPasses::start(p).waitForFinished(). start takes the Pass by value, so each timed run copies the pass. That should be acceptable next to the layout work, though it deserves a glance. With the outer job gone, a pool capped at 1, 2 or 4 threads runs only row jobs. The 1-thread timing then no longer depends on a released thread. The QtConcurrentRun include is no longer used and can go. The comment describing the relayout also needs rewording: there is no longer one job that prepares rows, the rows themselves run on the pool. The bench only times the future and ignores the heights, so it does not need heightsOf.